The end-to-end tests for zembrix-convert run the binary through a helper that has no time limit, so a converter that hangs stalls the whole test run instead of failing. They should use the shared program-running support, time out, and report a clear failure.

Today the test file hard-codes the binary location as ZEMBRIX_BINARY_DIR "/zembrix-convert" and hands it to Run_Program, which returns a Program_Result. If the converter never exits, nothing stops the test. The support library now has Start_Program, Wait_For_Exit, Kill_Program, Built_Program, and Stdout_Of/Stderr_Of in support/Program.h, probably replacing Run_Program. So I rewrite Convert on top of those. I start the process with its captured output going into a fresh Temp_Dir, wait up to 10000 ms, and on timeout kill it and ADD_FAILURE rather than abort. That way the caller still gets a result and the test fails on its own assertions. Built_Program resolves the path, so the hard-coded constant goes.

Program_Result probably no longer comes from the support header, so I define a small struct locally with status, out and err. The default status of -1 only applies when nothing overwrites it. The returned status is run.exit_status, and I still need to check what that holds after a kill. gtest moves to the top of the includes. Run_Program's other users elsewhere still need a look.